When a parameter rule moves a parameter and a session restore follows before the message thread has announced that move, the VST3 host can later push the old value back into the plug-in, undoing the restore. The restore can also leave a parameter at the rule's value instead of its stored one when the stored value matches what the listeners last heard. A state save can likewise miss a move not yet announced. A saved state should always hold what each parameter actually holds, and after a restore every parameter should hold its stored value, whatever thread does the save or restore.

Today copyStateAsXml returns parameters->copyState().createXml(), so a save only carries values the listeners have been told of. replaceStateFromXml hands makeStateTree's tree straight to replaceState. ParameterRuleGuard::announceMoves tells listeners even off the message thread. JUCE's VST3 wrapper holds such a change for the host and delivers it with a later audio block, possibly after a restore, and the host then sets the stale value back. So the guard is to announce only on the message thread and leave other moves to the timer. That means the tree can lag behind the parameters, and both state calls have to stop trusting it.

For saves, I copy the state under its lock as before. Then, for every RangedAudioParameter, I find the "PARAM" child with its id and write the plain value taken from getValue() through convertFrom0to1. I write only where it differs, and only into the copy, so the live tree and its listeners are untouched. For restores, the parameter state probably skips a stored value equal to the one the listeners last heard, even if a rule has since moved the parameter. So after replaceState I compare each parameter with its stored value, snapped to a legal value, and call setValueNotifyingHost where they differ by more than 1e-6 of the range span. I read the stored values before replaceState, because once the tree is live the message thread writes to it. Parameters that are not ranged, or have no "PARAM" child, are skipped. Putting the fix in the guard alone cannot work, since off the message thread it now tells no one.

The header comments for copyStateAsXml and announceMoves need updating. Tests need a helper that restores a component state the way a host does, wrapped as "VST3PluginState" with an "IComponent" child. The tests should pin down two things. After a rule moves a parameter and a restore follows, pluginParameterValues reports the stored values and later audio blocks do not bring back the rule's value. A save taken before the timer fires includes the moved value.